When the program shows a message box without a title of its own, such as the "保存成功" notice, the box's title bar shows the executable's name, which is Qt's fallback. Untitled boxes should instead carry the main program window's caption, so that notices look like they belong to the application and match what users already see.

RunModalBox builds the QMessageBox straight from the title it is given. When a caller passes an empty title, as ShowInformation evidently does for plain notices, Qt fills in the application name, which is the executable's name. The caption users know is the main window's title, so I need to resolve it at the moment the box is shown. I don't want to reach into `parent`, because it may be null or may be some inner widget. Instead I look through QApplication::topLevelWidgets for the widget whose objectName is "MainWindow", which is the form's name, and I keep that name in one constant. This runs on the UI thread, like the rest of the box code.

Edge cases: an explicit title always wins. If no main window exists, as in small tools or tests, or its caption is empty, I return the empty title unchanged, and Qt's fallback applies as it does today. A test should create a bare QWidget named "MainWindow" with a caption, show an untitled information box, read the title of the active modal box, click Ok, and compare the title to that caption.